The safe-save tests that need root to set up a second user repeat the same setup by hand: a private temp folder, a home owned by the unprivileged user, a file in that home, a sticky shared folder, and links in it owned by one user or another. The move tests repeat the same setup, and each file hard-codes the unprivileged uid. The folder-swap test also prints debug output on every run, and a failed refusal in the shared-folder link test does not say what the save reported. I want one shared setup, quiet runs, and failures that say what the save got.

Today several tests in this file build their shared-folder scene by hand. The link test creates a temp folder, makes it 0755, creates a home chowned to kNobody, writes a file there, chowns it and sets it to 0600, creates a shared folder with mode 01777, and plants links with lchown. The folder-swap test does nearly the same and also sets the home to 0700. The test for another user's file in a shared folder builds only the shared folder and hands it to kFolderOwner. A move test in another file repeats the same steps through a local plantLink lambda. Each file also defines kNobody as 65534 on its own.

The cause is plain duplication. The scene is the threat model behind these tests: a sticky folder, a user's home, and links whose owner decides whether a save may follow them. It is written four times with small differences, so a fix to one copy is easy to miss in another. I'll pull it into one test helper, SharedFolders. It takes an optional owner for the shared folder and offers Home(), Shared(), UserFile(name, bytes), and Link(name, target, owner). The unprivileged uid will live beside it as test::kUser, and each file's kNobody will take that value, so the tests keep their wording.

I could instead keep a file-local lambda like plantLink in each test file. But the lambda only covers links, and the folder and file setup around it would stay duplicated. A fixture class is the other option, but these tests mix helpers like RunUnprivileged and StartAsUser with plain TEST cases. A value built at the top of the test fits better, and its destructor can clean up as TempDir did.

There are some differences to keep. The swap test relied on a 0700 home, and the link test on a 0600 precious file, so the helper has to give both, or at least nothing looser that changes what a refusal means. The kFolderOwner case needs the shared folder chowned to that owner and not left with root. Links in the old code were chowned with ASSERT_EQ, and the move test's lambda used EXPECT_EQ. The helper must fail loudly when lchown fails, or a link that silently stays owned by root would turn a refusal check into a pass for the wrong reason. In the swap test, the other user's "album" folder is still created and chowned there. I'll chown it before the chmod to 0777, which leaves its final mode the same.

Next, the link test checked results with SaveError(name) == refused inside the child, so a failure only showed an exit code. SaveOutcome already compares and writes what it actually got to stderr. Its definition comes after the link test, so I'll move that test below it and use SaveOutcome for both the refused and the "saved" cases. The swap test's loop prints the outcome of every hundredth save plus a "saved %d" count. That is leftover debugging noise, so the loop goes back to just counting saves.

No behaviour of the save code changes here, so the tests should keep their expectations. Planted links and chains are refused with "Permission denied". The precious file keeps its old bytes, and the shared folder and home keep their entry counts. The user's own link and the folder owner's link are followed. A link among the path's folders is judged the same way. The swap never steers the save. The tests still skip when not run as root. In the move test, the rows should keep their results too: EACCES for the planted link, and success for the copy and the user's own link.